Several scene-file test suites each carry their own copy of small helpers: a function that reads a whole file into a string, and a template that checks every params key names a member of the effect's record and that the record reads. The copies can drift apart. This test should use one shared version of those checks, and its behaviour should stay the same.

Right now this test file defines, in its anonymous namespace, a ReadFile that streams a file through an ifstream into a stringstream. It also defines ExpectKeysBelongTo<T>, which looks up each params key in JsonNamesOf<T>() and then expects ReadRecord<T> to produce a value. CheckParams sends each effect name, such as "Tunnel", to the right instantiation. Other suites repeat the same pattern. The pixel-effect scenes suite is moving to a shared support header for its version, and the text renderer tests are moving their InkBox helper into support as well. So I am taking these two helpers out of this file and relying on a support/SceneFileChecks.h header that lives in the Orvanti::Tests namespace.

I am bringing the helpers in with using-declarations inside the anonymous namespace, not rewriting the call sites. That way CheckParams and the rest of the file stay exactly as they are. The shared ExpectKeysBelongTo needs to keep the same signature, taking a json::object plus a where string, and the same two checks: unknown keys are reported with the key name, and the record must still read. The header also has to pull in everything the old definitions used, because the includes for fstream and sstream may stop being needed here. There is no new test. The existing scene tests should pass unchanged and still flag a misspelt key.